The stock entry form must reject a quantity when adding it to an item's existing stock would overflow, even if the quantity alone is finite and valid. Today only the entered value is checked, so a huge existing stock plus a large entry can produce a non-finite total.

The invalid-input data rows for the form already cover NaN, infinity, "1e309" (which overflows on parsing), "1e300" as too large, and a total reaching 10^15 against the 30 already held by the bolt. All of these depend on the typed value or on a sum with a small existing balance. None covers an entry that is finite but whose sum with the stored stock_addition or balance_stock exceeds the double range. I add a "total overflows" row with input "1.7e308". In the test body, when that tag is current, I first set stock_addition and balance_stock on inventory_items to 1.7e308 before f.reload(), so the form sees an extreme existing total.

The form's validation probably needs a look so that it checks the computed total for finiteness, and not just the input. The test should confirm that the form reports the shared invalid message and does not save anything.